DataManage creates itself lazily on the first Instance() call, with whatever parent that caller passes. Teardown is ad hoc, so tests must delete and rebuild the hub by hand. Its lifetime should instead be owned explicitly at start-up and shutdown, like the other process-wide objects, with a clear point of creation and destruction.

Today DataManage::Instance(QObject *parent) builds the hub from a static S_DataManageIns pointer on first use, and DeleteInstance() deletes it and nulls it. Whoever calls first decides when it comes into being and what its parent is. The header comment asks callers to make that first call on the GUI thread, but nothing enforces it. User, Search, HightSpeedManage and CefCookiesManage are being moved to a shared ProcessObject holder with explicit createInstance and destroyInstance calls, made by app/AppObjects at start-up on the GUI thread. DataManage should match them rather than keep its own lazy pattern. So Instance() becomes a plain get from a ProcessObject<DataManage>, createInstance() sets a new DataManage with no parent, and destroyInstance() deletes what take() returns.

Instance() no longer creates anything. Any code that relied on lazy creation, or that passed a parent, probably breaks and needs a look. Callers of DeleteInstance() have to change to destroyInstance(). For example, the settings test that rebuilds the hub now has to call destroyInstance() and then createInstance() explicitly. A test should pin down that Instance() returns the created hub and that a destroy followed by a create gives a fresh, working one.